The schedule-invariants test checks that the output files agree with each other, but it says nothing about school escorting or school timing. Nothing checks that a child's school commute lines up with the school start and end times in ChildStudents.out. Nothing ties an adult's drop-off or pick-up flag in Adults.out to an actual escort stop at the right time for a flagged child in the same household. Tours with a negative pre-tour time also pass unnoticed. I want the test to catch these cross-file disagreements, because escort scheduling has just been reworked and could drift silently.

Today the test reads Adults.out into a map by person key. It reads ChildStudents.out only into a set of keys, and counts non-worker tours. It then walks tours.out and stops.out together. For each tour it checks that the stops follow in order with the right numbers. A child's school commute (a child student whose tour field 2 is at most 1) skips the timing and chaining checks. Activity types 0 to 9, except 8, must carry the matching flag on the adult line. It never looks at the school start and end columns of the child lines, the drop-off and pick-up flags on either line, or the tour's pre-tour time in field 3.

The escort code has been reshaped. The drop-off ride now takes the child's school zone from person column 6, person numbers come from the pid helper, and the pick-up copies keep the adult's stop numbers and return-home activity 12. So I want invariants that hold for the whole generated output, not just the hand-built household in the escort unit test. I keep the ChildStudents lines themselves, grouped by household id in field 0, so each adult can be matched against the children of its own household. While walking the stops I also record two things. For each child commute, I keep its first stop keyed by tour number 0 or 1. For each adult, I keep every stop with activity 10 or 11.

For children, each one must have both first stops. The arrival at the first stop of tour 1 (departure plus travel time) must be within 10 minutes of the school start in field 2. The departure of the first stop of tour 0 must be within 10 minutes of the school end in field 3. I use a tolerance rather than equality because the child's own commute times are modelled and floored, and the 10-minute bound is a judgment call.

For adults the rule is exact, since escort stops are built to hit the episode time. For activity 10 the flag sits in adult field 4; for activity 11 it is field 5. If the flag is set, there must be exactly one escort stop of that activity, and its duration in field 7 must be 5. It must arrive at the school start of some child in the household, or at the school end less 5 minutes for a pick-up. That child must carry the same flag in its own field 4 or 5. I compare the flag with whether such a match exists, in both directions, so an unflagged adult whose single 5-minute escort stop matches a flagged child's time fails too. Adding the set of two activities keeps the loop compact. One edge is that an adult who escorts twice for the same activity would fail the count of one; that is intended, as one flag means one escort stop.

Because a generated region could produce no escorts at all and pass vacuously, I count flagged escorts and require at least one. I also assert that every tour's pre-tour time is non-negative. That check sits before the stop loop, so child commutes are covered too. I include cmath for std::abs. I reword the note on activity 8 to say plainly that flag 2 only shows for the employed.

The test should then pin down a few things. Every child's school commute lines up with its school hours. Every escort flag is backed by exactly one 5-minute stop at the matching child's time, and no unflagged adult has a single 5-minute escort stop at a flagged child's time. At least one escort occurs. No tour starts with a negative pre-tour time.